Each push channel's send queue is bounded on its own, but nothing bounds the total across channels. Many subscribers who connect and never read can each fill their queue, and together they hold server memory without limit. When that total is past a hub-wide limit, the hub should stop queuing more for channels that are already behind and close them as slow consumers. Channels that keep up should still get their notifications.

Right now PushHub::deliver copies m_channels and hands every notification to every channel. Each channel decides for itself whether to send, and its own bound is the only thing that caps what is buffered. Thousands of channels each sitting near their limit add up to far more than any single bound. The fix is to track the total queued bytes across the hub. I add queuedBytes() on the hub and on PushChannel, using the socket's bytesToWrite, and compare the total with m_limits.maxQueuedBytesInTotal. I compute the total once at the start and then update it by each channel's change as I go, so I don't rescan every channel on every pass.

When the total is over the limit, I close only a channel that has bytes still queued and that would actually receive one of these notifications (the channel's isOfAccount check). It closes with kSlowConsumerCloseCode and the reason "send queue full". An idle channel, or one with an empty queue, is left alone, so a reader that keeps up is never punished. A test should fill many non-reading channels past the total and check that they get closed while a reading channel still receives its notification.